Today the check of whether another user changed a record while it was being edited always shows its own warning box before it answers. Some callers need the same answer without that box so they can decide what to tell the user, or say nothing.

At present ControlaDataAlteracao validates that it runs inside the write transaction on wsPadrao. It compares the stamp that was read with the stored CtrDatAlt, raises 3021 when the record no longer exists, and on a mismatch calls MsgBox with MensagemRegistroAlterado and the literal title "Módulo de Segurança" before returning false. The check and the message are fused, so a caller that wants only the verdict has no way to get it. I will move the whole body except the MsgBox call into a quiet function with the same parameters and defaults, and keep it in the header next to the existing one. ControlaDataAlteracao then calls it and shows the box only when it answers false.

Exceptions must still pass through unchanged: the missing-transaction error and SemRegistroAtual. Only the stale-stamp case becomes silent. I will also lift the title into a named constant beside the message, so any caller that shows the warning itself uses the same text. Tests should pin four things. The quiet form returns false without a dialog. It writes *gravado when the stamp matches. It raises 3021 for a deleted record. The old wrapper still warns exactly once.